In stress runs every seed repeats the same findings, so a check's findings flood the error output even though the first one says everything needed. Stress output should show each check's first finding and count the rest, with an option to print every finding. A replay should stay quiet until the event it traces from.

Today plugin_session::report compares the check's total finding count against the fixed kFindingsPrinted. It prints findings up to that limit, then a single "further findings of X are only counted" line. Nothing can set the limit per session, and printing cannot be switched off. Because the limit is tied to the total count, a replay that skips ahead would still have its early findings use up the limit before tracing starts.

So I add session_options::findings_printed, where 0 keeps kFindingsPrinted, and more_findings, a suffix for the "only counted" line that lets stress point to --all-findings. I also add a print_findings switch. Printing is counted separately, in a per-check printed_ map that only advances while printing is on, so findings counted while quiet do not use up the limit. The notice prints exactly once, when printed equals the limit. UINT64_MAX effectively means "print all". Tests should pin down a limit of 1 giving one line plus the suffixed notice, and findings made while quiet leaving the limit unused.